The jovar log file no longer starts fresh on each run. Earlier runs' lines stay in it, and it may roll over into a ".1" file. The soak test reads the whole file, so it can fail on "ref_count error" or "play: refused" lines left by other runs. It should check only what its own jovar run wrote.

Right now the soak test builds the log path from XDG_STATE_HOME plus "/Quillmark/Zolvan2/jovar.log" and reads the entire file with ztest::ReadFile. That worked while opening the log truncated it. Opening now appends, and each line on disk is prefixed with "[pid] ". So the raw file would hold lines from other runs, and every line would carry a prefix. Those other runs' errors could make the EXPECT_EQ on "ref_count error" and "play: refused" fail for no reason. The file could also be missing this run's earlier lines if it rolled over to jovar.log.1.

The shared helper header now keeps the spawned child's pid in RunResult and offers jovartest::RunLog(run). It reads jovar.log.1 and then jovar.log, and keeps only that pid's lines via ztest::ProcessLog. I'll call that here, as the offscreen, input and dialog tests do, and not rebuild the path and filtering inline in each test. The test's checks stay the same. They simply run on this run's own output.